The rule for picking the per-user data folder ($HOME/Library/Application Support, then APPDATA, then USERPROFILE/AppData/Roaming, then the bare name) is written out twice: once for ZELM's folder and once for the legacy Ravilo folder. The "cannot create data dir" failure message is also spelled out by hand in several callers. Both should have one definition so they cannot drift apart.

Right now data_dir walks HOME, APPDATA and USERPROFILE in order and appends "ZELM". If all three are empty it falls back to a relative "ZELM". The legacy migration code has its own env helper and a legacy_data_dir that repeats the same chain with "Ravilo". I want one function that takes the folder name as a std::string_view and keeps the existing order exactly. data_dir and legacy_data_dir then become one-line calls to it. The duplicate env helper in the migration file can go, as long as it has no other users there; that needs a check. Passing a name is simpler than having the legacy code call data_dir and swap the last path component. The empty-string checks stay the same, so an empty HOME still falls through to the next variable.

The spawn path in the supervisor, write_policy, and the command-side spawn_sidecar each build "cannot create data dir: " plus the FsError text themselves. I will add a layout_failure_text helper next to ensure_layout, declare it in the header, and have all three callers use it. Tests should check that each environment combination gives the same path for both names, including the bare relative fallback. They should also check that the failure text matches the old string exactly.